When an MPD server accepts a connection and then drops it at once, the client reconnects after the short first retry pause every time, so it hammers the server about twice a second. Reconnects after quickly lost connections should back off more and more, up to the existing cap. A connection that stayed up a good while should still reconnect promptly.

Today reconnect() always resets retryMs to FirstRetryMs before it starts retryTimer. The doubling toward MaxRetryMs only happens while failed attempts keep retrying, presumably elsewhere in the failure path of onAttemptDone. A server that lets the connection come up and then drops it, say on an answer the window cannot take, resets the backoff on every cycle. I'll record when a connection succeeds with a QElapsedTimer, connectedSince, started in onAttemptDone. In reconnect() I count the connection as healthy only if connectedSince is valid and at least HealthyMs has elapsed, and reset to FirstRetryMs only in that case. Otherwise I double retryMs, capped with std::min at MaxRetryMs.

Since reconnect() no longer resets the delay unconditionally, connectTo() has to set retryMs = FirstRetryMs itself, so a fresh server choice never inherits a long pause. Before any connection, connectedSince is invalid, so that case counts as unhealthy. Tests should check that repeated quick drops grow the delay up to the cap, and that a connection lasting HealthyMs or longer resets it.